Whether the handling reader creates records from stock defaults or updates existing ones is decided by a process-wide flag, `LectureDefauts`. Every caller, tests included, must set it before a read and clear it afterwards. Forgetting to clear it silently changes how later reads behave, and two catalogues cannot be read independently in different modes. I want the caller to choose the mode at each read, with no shared state left behind.

The test helpers should follow. Formatting a read report, and rewriting fixture text by token or by blank, should be usable from any handling test file.

Right now `LireDefauts` wraps its read in a `DrapeauDefauts` guard. That guard sets `LectureDefauts` to true and resets it in its destructor. `Ouvrir` sets `LectureDefauts = false` by hand before reading. Inside the reader, `Classer` branches on the global, and `ReadHandlingText` uses it to pick whether the text goes into `TexteDefauts` or `TexteFichier`. `ExtraireRecord` also takes a bare bool for added vehicles. All of this is hidden coupling. I could keep the flag and just make the guard mandatory, but that still shares one mode across every catalogue and every caller. Instead I carry the mode in the `Lecture` state and pass it explicitly through `ReadHandlingText` and `ExtraireRecord`. That also turns the bool into the same named mode. Once that is done, `DrapeauDefauts` has no reason to exist, and the header that declared it includes the reader's header instead.

In the helpers, `LireDefauts` passes the defaults mode, and `Ouvrir` passes the values mode between `ReturnCarRecords` and `AttachCarRecords`. The `Decrire` overload for a `RapportLecture` currently lives in the anonymous namespace of one test file. I'm moving it into the shared helpers so other test files can check reports the same way, and removing the local copy so the two don't clash. Its name table must still index by `RaisonIgnoree` up to `SansLigneVoiture`.

I'm also adding two text helpers for building malformed or variant fixtures. `Jeton` replaces whole tokens only, treating space, tab, CR and LF as separators and copying the blanks through unchanged. So "BRISE" inside "BRISE2" must not be replaced. `Separer` turns only spaces into a given separator; tabs stay as they are. Tests should pin that a defaults read followed by a values read behaves the same regardless of order. They should also pin the token-boundary behaviour of `Jeton`.